When a downloaded picture is sound but too large for the memory its decode may take, the download fails with "The answer is no picture", as if the file were broken. Users should instead be told the picture is too large, so a real oversized image is not reported as junk.

Today TPictureFile::Check runs WhyNoPictureSized on the temp file. If the eighth-size decode yields no bitmap, the only answer is "the picture does not decode". The decoder's memory budget can refuse a large TIFF or BMP, and that refusal looks exactly like corrupt data. DownloadUrlToFile then labels it "no picture". I can tell the two cases apart by sampling the thread's decode refusal count before and after the decode. If the count changed, WhyNoPictureSized returns a message naming the width and height. Check stores the same comparison in a new FOverBudget field, exposed as OverBudget(). I prefer the counter to matching message text, because it does not depend on wording.

The header declares the accessor and the field, which starts false. The download caller adds an OverBudget branch after WriteFailed and before the generic "no picture" text. A test sets a 20 MB budget and checks a ramp image encoded as TIFF and as BMP against a garbled PNG. It pins both OverBudget and the exact Why text, then resets the budget to 0.